The loader test support header does not match the formatting the rest of the code now follows. The gtest include sits in its own block instead of sorted with the other standard includes, one helper signature runs past the line length, and empty lambda bodies are written `{ }` rather than `{}`. It should be brought into line so formatting checks pass and later diffs carry only real changes.

Right now the header includes "loader/krbkalod.h", then gtest in its own group, then chrono, memory and thread. `open_reader` keeps both parameters, including the defaulted `want = krbkalod::kOk`, on one long line. The two `wait_for` overloads for `ImageDownloader` and `DocumentDownloader` pass no-op progress lambdas with `{ }` bodies. Nothing here is wrong at run time. It just breaks from the formatter's output, the same way the document downloader test and the command-line copy code break from it. Those files are being reformatted too, so I want this header to match rather than become the lone outlier.

I'll get the result from the formatter, not by hand-tuning. gtest then sorts alphabetically between chrono and memory, and the project header stays first. `open_reader` wraps its parameters onto a continuation line, and the empty lambdas become `{}`. The include move is harmless because these headers don't depend on one another's order. Nothing semantic changes: no signatures, no default arguments, no template arguments to `wait_for`. So no new test is needed. The check is that every test using this header still compiles and passes, and that a second formatter pass leaves the file unchanged.